Some tests pin helper internals instead of observable behaviour. They check the exact text of the single-entry multi-string builder and the interpreter command-line prefix, and a separate test checks DWORD byte layout. These overlap with the round-trip registry tests and the console run tests. Trim them so the suite checks what callers see and the helpers can change freely.

The unit file now asserts that SingleEntryMultiString yields the entry plus two NULs and reads back through RegMultiStringText. It also asserts that InterpreterCommandLine prefixes "cmd.exe /c" or "command.exe /c" without quoting. Those are exact internal strings. What matters to callers is already covered elsewhere. The registry multi-string test writes one entry and reads it back with one NUL per entry. The ConsoleWait tests run commands through the interpreter and check status, including a launch failure when command.exe is chosen. So I drop both helper tests and keep RegMultiStringText and DriveRootOf, which are behaviour in their own right.

The DwordsAreFourLittleEndianBytes test is also separate. It goes through RawValue to check byte order and the stored type. I fold that into the existing string/type test instead. The Number value there is 7, which reads back as 7, 0, 0, 0 and can't reveal byte order. I write 0x01020304 and expect 4, 3, 2, 1 from ReadRegValue, so little-endian layout is still covered. While there, I fix the ConsoleWait comment: command.exe is absent on Windows generally, not just on 64-bit systems.